The zelk command line can only print the month report: one stored month, every month, or the current month's estimate, as text or JSON. The GUI is gaining a year comparison of the plans and a per-call listing, and the command line should offer the same. I want three things from it. First, a comparison of the plans over the stored months, as text or inside the JSON report. Second, each stored month as a CSV row. Third, the calls of one stored month, as text, JSON or CSV. CSV and JSON together make no sense and should be refused as a usage error.

Today main parses the arguments into a json flag, a ReportChoice (month, all, estimate) and the option lines. It runs the calculation with messages recorded. It then prints either jsonReport(run, messages, fatal) or, when nothing is fatal, textReport(run, choice), followed by the newest-call hint. No argument asks for a summary across months, machine-readable rows, or the individual calls. The GUI work adds a year summary (summarizeYear in ui/model/year_summary.h) and a per-month call list (monthCalls over run.inputs()). The CLI should reuse these rather than compute anything of its own, so both front ends show the same figures.

I add three boolean flags, --summary, --csv and --calls, parsed next to --json. Since --month N already selects a stored month, --calls reuses choice.month instead of taking its own argument. When choice.month is 0 it means the newest month, which matches the report's default. --csv alone gives the year as CSV through yearCsv(run.monthList(), run.handedOverSettings()). With --calls it gives the month's calls. --summary gives summaryText(run) as text; with --json it is passed to jsonReport as an extra parameter, so the JSON report grows a section instead of a second document format. That signature change means jsonReport's header and its other callers need a look. CSV and JSON are mutually exclusive. I reject the pair right after parsing with exit 2 and the usual "Try 'zelk --help'." line, so a usage error happens before any calculation runs.

The call listing lives in a helper, printCalls. If the month list is empty, I print a short error to stderr and return 1, because this is a data condition and not a usage error. If the month is out of range, the message names the valid range 1 to count and returns 2, like other option misuse. Otherwise it takes list.months[month-1] and monthCalls(run.inputs(), month-1). It picks callsJson, callsCsv or callsText and writes the result. The run's MonthResult goes along with the calls so the header figures come from the run itself. The replay only itemises them.

The ordering in main matters. --calls is handled only when there is no fatal error; a fatal run falls through to the existing paths, which already report it. In text mode I still show the message tally on stderr before the listing, so warnings are not silently dropped. In JSON mode callsJson gets only the month and its calls, so the recorded messages do not appear in that output. The calls path skips the newest-call hint. The summary and year-CSV text paths keep it, because they share the textReport branch. When --summary and --csv are both given without --calls, CSV wins; that is a choice I accept rather than reject.

I also update kUsage so the usage line lists the new flags. The report-options block describes --summary (noting it also works with --json) and --csv, including that the output is UTF-8 with a BOM and that it combines with --calls. --calls itself only appears in the usage line, and its pairing with --month comes from the --csv text.

Tests should pin down several things. --csv with --json exits 2 before any report is printed. --calls with --month beyond the count gives exit 2 and names the range. --calls with no stored month gives exit 1. --calls without --month lists the newest month. The --calls --json output carries the same month totals as the month report. The --summary text and JSON come from summarizeYear, so they agree with the GUI year window. The year CSV has one row per stored month.